Screening a response costs more per chunk than it should, and every chunk of every page goes through it. The search text is built with an extra copy and a separate lowering pass. The replace step copies the search text again. An event timestamp is formatted for each chunk, although only a logged event or a block page uses it. The body screen formats its timestamp before it knows whether anything matched. I want this per-chunk overhead removed. What is blocked, logged and replaced, and the timestamps written, must stay exactly as they are now.

Today SearchTextOf copies the chunk into a string. If the chunk contains "%25" it decodes first. It then decodes if a '%' is still present, and finally lowers the result in place. For the usual page with no escape at all, that means one full copy followed by a second pass over the same bytes to lower them. ScreenResponse then formats EventTime(clock_->Now()) before any keyword check runs. Later, `lowered` is filled either by copying the chunk and lowering it again, or by copying `search`.

The current branches give a simple rule. A decode runs exactly when the chunk contains a '%'. With no "%25", the copy still holds that '%', so one decode runs. With "%25", one decode runs, and a second runs only if a '%' remains after it. So I can set `decoded` straight from chunk.find('%'). With no '%', I return a copy that is lowered as it is copied. Otherwise I decode once, and decode again only when the chunk had "%25" and the decoded text still has a '%'. The output and the flag are the same in every case. For the copy-and-lower step I want a LowerAsciiCopy in keywords that shares the eight-byte word loop with LowerAsciiBytes. The simplest form is one internal routine that takes a source and a destination, which may be the same memory. The decoded branch of `lowered` can use it as well.

For the timestamp, I keep reading clock_->Now() once at the top, so the event line and the block page still use the same instant. Only the formatting is deferred. A small lambda formats the time on first use and caches the string. Its test for "not yet formatted" is empty(), which assumes EventTime never returns an empty string. That is probably true, but I'll check it. Even if it did return empty, the only cost would be formatting twice. ScreenBody gets the same treatment: it keeps the time_t and formats only after `hit` has been established.

To move `search` into `lowered` instead of copying it, `search` must no longer be const. It must also truly be unread afterwards. I still need to read the rest of ScreenResponse to confirm that nothing after the replace step, such as DeniedChunk or an excerpt, touches `search`. I'll note that at the move.

Server-variable lookup has the same per-call waste. It builds HeaderVariableName for every header just to compare it with the requested name. Comparing the part after "HTTP_" in place, with '-' mapped to '_' and letters upper-cased, avoids those allocations. The comparison must match whole names only. A prefix, an extension, an empty suffix or a lower-case request must not match.

Tests should pin LowerAsciiCopy to the in-place form byte for byte. That means every byte value at every offset, for lengths that cover both the eight-byte steps and the tail, plus a mixed string with high bytes and an empty string. The header tests should reject "HTTP_USER_AGEN", "HTTP_USER_AGENTS", "HTTP_" and "HTTP_user_agent". It would also be worth covering the search-text cases: no '%', a single escape, "%25" that leaves a '%' after one decode, and "%25" that does not.